Retrying system calls that fail with EINTR is written by hand all over the library, and each place does it a little differently: do/while loops, `continue` inside read loops, a bare `for (;;)` around fcntl. I want one shared, tested rule that every site follows. Here that covers the write to the event-log file and the sendto to the log socket. The rule is to retry only on EINTR and return any other result as it is.

In this file, KeepInFile writes the frame to the event-log file and EventSource::Send sends the datagram to the log socket. Each wraps its syscall in a do/while that repeats while the call returns a negative value and errno is EINTR. The loops are correct but duplicated. I am moving all such loops in the library onto one helper, RetryOnInterrupt in internal/syscall.h. It takes a lambda and calls it again only while it fails with EINTR. Here the helper's result goes straight into a const ssize_t, so `written` and `sent` stop being mutable locals.

errno still has to hold the final failure's value after the helper returns. KeepInFile saves errno into write_errno before close, and Send checks for ENOENT and ECONNREFUSED to decide whether to fall back to the file. The helper must not touch errno after the last call. I am not changing the falling-back logic. The test should pin down when retries happen: a first success is returned after one call, and repeated EINTR failures are retried until a result comes. A non-EINTR failure must stop at once even if a later call would succeed, including when it follows an EINTR.